The page reader's debug lines show "page: page: ..." with the prefix doubled, for example "page: page: HTTP 404 Not Found" or "page: page: cannot resolve no-such-host.invalid". The host already writes the module's id in front of every debug line, and the module adds its own "page: " as well. When the reader is named "page", as it is in the example diagram, the doubled prefix looks like a bug. It also misleads when the module has some other id. Each failure line should carry the host's prefix once, followed by the message.

Today every string the page reader hands to JComponent::debug starts with "page: ". That covers the cannot-resolve line, the cannot-connect-and-trying-again line, the connected-again line and both no-answer-in-N-s lines, one in run() and one in receive(). ResponseHead::failureLine() also builds its text with the prefix: "page: redirected to ... (not followed)" for a 3xx with a Location, otherwise "page: HTTP <status>" plus the reason. The net tests show the host writes the module's id before each debug line, so the reader's output arrives as "page: page: ...".

The fix is to drop the hard-coded prefix at each source and let the host name the module. I could strip a leading "page: " in one central spot, but that hides the cause and still ties the text to a single id. The module should not name itself. failureLine() is a plain formatter that the reader passes to debug, so it loses its prefix as well. While in there I fold the redirect branch onto one line. The status checks stay as they are: an empty result for non-HTTP, for 2xx and for under 100, the redirect text only when the Location is non-empty, and plain "HTTP 300 Multiple Choices" when there is none.

One edge case matters. The response-head test checks that a long reason is capped, by comparing the size with the length of "page: HTTP 404 " plus kMaxText. That expected prefix has to shrink to "HTTP 404 ". The cap applies to the reason text itself, so the limit does not move. Control characters still come out as "?".

The tests must change in two groups. The failureLine expectations lose "page: ". The net tests' debugLines expectations go from "page: page: ..." to a single "page: ...", and a comment there should explain that the host supplies the id, which is "page" in the example. I should also check other callers of failureLine(), or other modules, for the same self-prefixing.